Right now the player's window only shows the phone page as a line of text. Someone holding a phone has to copy that link over by hand. The operator wants a button that opens a dialog with the ready link and a QR code, so a phone's camera can open the page directly. The dialog should also tell the operator how to turn the page on, or who can open the link.

Today MainView has only SetPhonePage, which takes a single string. The Linux window and the Windows dialog show that string in a label and hide the label when the string is empty. That leaves nothing on the view that can carry the link together with a QR matrix and a note. So I'm adding a plain value struct to MainView with three fields: the link (empty while the page is off), the modules row by row with true meaning dark and no quiet zone, and a note. It gets a defaulted operator== so the presenter can skip pushing a code that hasn't changed. The view draws the four-module quiet zone itself, so the matrix stays exactly what the encoder produced. An empty module list means there is no code.

The new pure virtual SetPhonePageCode pushes the code whenever it changes. Each view keeps the latest value, because the dialog only opens when the operator clicks. When it opens, it shows whatever was stored, and it updates while it stays open. On Windows it also has to redraw on a DPI change. Every MainView implementation needs the override, which probably includes any test fakes. A test should check that a code set before the first click appears on opening, and that an empty link shows the note in place of a code.